The single controller behind the status bar has grown to own too much. It handles the status line's messages and notices, the reading clock, the progress bar and position label, the edge scroll bar, the jump box and the hiding of an idle mouse pointer. The book session is in the same state: it also keeps the history menu and the periodic storing of the reading position. This makes each piece hard to follow, test or change alone. I want these duties held by separate focused parts, with the window wiring them together, and no visible change in behaviour for the user.

Today the main window builds one ProgressController and gives it a Widgets bundle: the status label, the progress bar, the position label, the jump box and the edge scroll bar. Nearly every controller's statusChanged signal goes to progress_->setStatus, sometimes through a lambda that passes true for the second argument. Lifecycle takes the controller to set the startup status and to start the idle-pointer clock. WindowController gets its reading-clock timer from progress_->clockTimer(). A mouse press on the window calls progress_->hideJumpBox(). BookSession has the same kind of crowding. It owns the position timer, with 30 s and 10 s intervals, plus the history menu and the open-book text, and the window reaches in through positionTimer(), openHistoryItem, clearHistory and setFrequentPositionStore.

The cause is that one class became the place for everything at the bottom of the window. I plan to split it along the real seams. A reading clock owns the one-second timer and emits ticked. Status messages own the label and the queue of notices, and they need the clock because some messages follow it. Progress bars own the bar, the position label and the edge scroll bar, and they span the book and reset. A jump box owns the popup. A pointer hider tracks the last mouse move. On the book side, the history menu and the position store become objects owned by BookSession, reached through accessors.

I could just keep ProgressController as a facade over the new parts, but that keeps the window calling through one wide object and hides the dependencies. Instead the window connects the pieces itself. ReadingClock::ticked goes to both StatusMessages::followClock and PointerHider::hideIfIdle. The jump box's statusChanged goes to the status line. Every existing status connection switches to statusLine_, and each keeps its true/false argument exactly as before. The storeFailed signal now comes from the position store rather than BookSession. The sync controller's positionStored has to follow positionStore().timer(). History actions connect to the history menu object, and the lambda captures that pointer instead of this.

Construction order matters. The clock must exist before the status messages that take it. The progress bars must exist before the jump box, which takes *progressBars_ and shares the position label and progress bar widgets. The pointer hider is built before Lifecycle, which now takes the status messages and the pointer hider in place of the old controller. WindowController keeps receiving a QTimer pointer, now from readingClock_->timer(). The settings-applied handler and Lifecycle::readSettings both call positionStore().setFrequent. Lifecycle also loads history through historyMenu().load() and still needs to read the store error from the new owner in storeEverything. Some widgets end up shared by two owners: the position label and progress bar are used by both the bars and the jump box. That is fine as long as only one of them writes the text at a time, and I should check it.

Elsewhere, BookSession's header and source lose the timer constants and the message text helpers, which move to OpeningMessages. The decode status goes through BackgroundDecode. The old ProgressController files should go once nothing includes them. It is probably worth grepping the tests for ProgressController too.

Tests should pin down several things. One tick of the reading clock refreshes the clock-driven message and hides the pointer only after the idle span. A mouse press closes the jump box. A failed position store still reaches the status line as a notice with the true flag. The frequent-store setting still switches the timer interval. A history item still reopens its book, and clearing history empties the menu. Closing a book still resets the bars.